The Sintegra export panel lays out its controls at fixed pixel positions and sizes. With a larger application font, say 13 points, captions on labels, check boxes, buttons and the filter group box get clipped. Controls can also run past the panel's edge or over one another, and the last of the eight document options can end up half hidden. The panel should stay fully readable at any font size: every caption whole, no control overlapping another or crossing the edge, all eight options visible, and the usual sizes kept wherever the font does not force a change.

Today the panel is built with a small helper, em, that parents a widget, moves it to a hard-coded x and y, and resizes it to a fixed width. It uses the widget's size hint only for the height, and only when no height is given. Captions come from rotulo, which creates a QLabel and calls adjustSize, but nothing stops that label from reaching into the control beside it. The two lists of marcáveis go through listaMarcavel at a fixed 520 width. Every coordinate was chosen for one font, so when the font grows the hints outgrow the fixed rectangles. Text is cut off, and a widened label can overlap its neighbour.

I could rebuild the panel with Qt layouts. That would change every position and size even at the default font, though, and the existing geometry is deliberate: the option list at 520 wide, the log at 520 by 140, buttons at 120 by 28, the register list at 520 by 160. So I keep the coordinates as the intended positions and only let them give way when a caption needs room. A small placement class takes the place of em. Rows are started with a top coordinate and can have columns inside them. Each control is widened to its caption's size hint, and for a group box without a layout to its minimum size hint, since that is the only thing that holds its title. A control is pushed right when the previous control on its row ends too close, and the row is pushed down when the rows above have grown. A fixed gap separates neighbours. The accumulated extent, plus a margin, tells the scroll area how large its content widget must be.

There are edge cases. Spin boxes and date editors show text the user reads, so they count as captioned too. Within a column, a control must start below the previous one in that column, not just below the row top. Some controls, probably the options list, need to grow taller to show all eight items without scrolling. Growing them has to push later rows down, which is what crescer does. Buttons keep their height of 28 and should still be 120 wide at the default font. The register list stays scrollable at 520 by 160.

The panel-building code has to be rewritten around this class, replacing every em, rotulo and listaMarcavel call. I'll need to check each call site against its intended row.

The test runs at the current application font and at 13 points, restoring the font afterwards. For each it shows the host at 900 by 900 and checks four things. Every button and label inside the scroll area is at least as wide as its size hint, and the group box at least as wide as its minimum size hint. The direct children all lie inside the area's rect and no two of them intersect. The eighth option's visual rect ends within the viewport. The fixed sizes hold: options width 520, log 520 by 140, registers 520 by 160, buttons 28 tall, and 120 wide at the default font only.